At startup the main frame makes every view and every tool dialog in the catalog up front, including the large tool dialogs (data parsing, RINEX, NTRIP client, base station, charts from log) and some heavy views. Most sessions never open them, so startup pays for building them all. I want these heavy parts made only the first time someone opens one or some code looks one up. They should still be listed in the menus and toolbars from the start, with their right titles and images.

Today CreateViewsAndTools walks the catalog rows. For a view row it calls MakeView and hands the result to frame.AddView. For a tool row it calls the tool maker at once and passes the dialog to AddConfigDialog. So everything is built during startup. The registry behind CMainFrame only knows about finished objects. That is why registration and construction happen at the same moment, and deferring construction needs the registry to hold something that is not built yet.

I plan to keep the existing registration path and add deferred variants beside it. Views choose this through a madeWhenOpened flag on their TessaviewViews row. Tools choose it through a fixed list of tool ids in a small IsMadeWhenOpened check. For these rows I register a closure: one that calls MakeView, or a copy of the ToolMaker bound to the frame. The registry calls it on the first ShowView, ShowConfigDialog, FindView or FindDialog. I chose this over making all parts lazy because smaller parts may depend on being alive from the start. The five dialogs I picked only show their own session, or a job started inside them, and read their settings when they are made, so building them late does not change their behaviour. The closures capture the frame by reference. That looks acceptable because the registry lives inside the frame, and its destructor clears the makers before it deletes anything.

Edge cases: a maker that returns nullptr must leave no view or tab behind. A part that looks itself up while it is being built must find nothing to build again, so the maker is removed before it is called. A lookup must build the part without showing it. Tests should pin down several things: the number of times a maker runs, that a deferred dialog is listed in order with its image before it exists, that the same object comes back after close and reopen, and that a view made by a lookup gets no tab.